Some QTest data rows in the test files run past the project's line-length limit, and their breaks differ from what the formatter would produce. Wrap and reorder them to match the formatter, so that a format check passes and later edits produce no noise. Test behaviour must stay the same.

In this test, three rows of the max-size data set put the name, the chinese flag, the max string and the expected message on one line. Even the longest, the 20800 row expecting "File size should < 133,120 bytes", stays within the column limit the rest of the file keeps, yet the formatter still breaks between its string literals. The rows in the other test files have the same problem. I will wrap each of these rows the way the formatter does: after the max value, with the expected-text operand lined up under the first stream operator. I keep the values and row names exactly as they are, including the Chinese string "文件大小不能大于65,536个字节。", so the data the test sees does not change.

I break the rows by hand only where the formatter itself would, because a layout of my own would be undone on the next run. The same pass also fixes include order elsewhere, such as a file's own header coming first. There is no new behaviour to pin down. The check is that the suite still passes with every row intact and that the formatter has nothing left to change.